The dev backend's C++ sources use an inconsistent, hand-made layout. Function bodies open their brace on a new line, short `if` statements carry their return on the same line, and many lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because every contributor's editor reflows things differently. The token service and the repository and helper files around it should be brought to one uniform layout: attached braces, single-statement `if` bodies on their own line, and lines kept to a common width. Behaviour must not change at all.

The token service works correctly, but its layout disagrees with the style we want across the backend. `TokenService`'s constructor has an empty body spread over two lines. Every member function, `issue`, `rotate`, `ownerOfAccessToken`, `revokeSession` and `issueInSession`, puts its opening brace on its own line. `rotate` returns `std::nullopt` on the same line as its `if (!owner)`. The two `addToken` calls in `issueInSession` compute expiry times as `now` plus a `duration_cast` to seconds of `accessLifetime_` or `kRefreshLifetime`, and those lines run past the target width.

The cause is simply that nobody has enforced one layout, so files drifted. I am applying a uniform, formatter-style layout rather than hand-editing only the worst lines. A partial cleanup would leave the next person reflowing again. Concretely, braces attach to the signature, the empty constructor body collapses onto the initializer line, and single-statement `if` bodies move to their own indented line. Long expressions break after the `+` operator. The long `rotate` return type goes on its own line with the qualified name below it.

This cannot be limited to this file. The header declaring `rotate` and `ownerOfAccessToken` needs the same wrapping so declaration and definition read alike. The token repository, the device helpers and the user repository get the same treatment. One edge case needs care: long SQL literals must be split only at adjacent string-literal boundaries, so the concatenated query text stays byte-identical, including its spaces. A split in the middle of a phrase like `IS NULL` is fine only because the pieces are adjacent literals. I also need to keep the `kColumns` and `kSearch` strings exact, since column order matters to `bindColumns` and `readUser`.

No logic changes. The lifetimes, hashing via `sha256Hex`, `purgeExpired` before session creation, and the refresh consumption all stay as they are. Existing tests should pass untouched. The useful thing to pin down is that token issue, rotation with a used or expired refresh token, access lookup, revocation and device insertion behave exactly as before. A test comparing the prepared SQL text would catch any accidental literal change.